The SQL helper that resolves an object's own schema and table names is tied to the per-call context type. This means it cannot be used or tested outside an extension method invocation. Its inputs should be stated explicitly, and the methods should read naturally with the renamed per-call context.

Today `sql::own_table` takes the whole `Frame` plus `self`. From the frame it pulls `State`, and from that it uses only three things: the interned `schema` and `table` attribute names and `accepted_names`. It then validates both attributes through `identifier`. Passing the entire call context hides those real dependencies. It also couples the SQL layer to the per-call object, so the helper cannot be exercised without building a full call. I am making it take `self`, the two attribute-name objects, and the `AcceptedNames` registry directly. Every caller passes `s.schema`, `s.table` and `invocation.state.accepted_names`.

At the same time, the per-call context becomes `Invocation`. Every method body here, such as `get_gateway_cap_model_`, swaps `frame` for `invocation` in `arg` and `global` access. The query and error labels stay as they are. `accepted_names` has to be mutable, since `cap_report_` holds `State&` while others hold `const State&`. That is why I read it through `invocation.state` rather than `s`. A test should confirm that `own_table` still rejects unacceptable names with the "schema" and "table" labels.